Every read of the VM stats opens and scans /sys/block to find zram devices. That listing costs more than reading meminfo, and it runs on every poll, even though zram devices are rarely added or removed. The sampler should stop paying this cost on each pass. It should still report the summed zram mem_used_total every time, and it should pick up new or removed zram devices within a bounded number of reads.

Right now VmStatsReader::read() runs opendir on <root>/sys/block every time it is called. For each entry whose name starts with "zram" it reads mm_stat, skips the first two fields, and adds the third to stats.zramUsed, saturating at UINT64_MAX. Reading the mm_stat files is cheap and has to happen every time, because it is the value we report. The directory walk is the expensive part, and it rarely finds anything different. I'll split the two. The listing step keeps the mm_stat paths it finds in a mutable vector, because read() is const, and a mutable counter starting at -1 decides when the listing runs again. On the first call the counter is negative, so the directory is listed immediately. After that it is listed again when the incremented counter reaches kListEveryReads, which is 30 (so the first re-list comes on the 31st read). Before each re-list the old path list is cleared, so removed devices drop out.

There is an edge case to handle. A device that disappears between listings just fails readTextFile and gets skipped, the same as today. A device that appears between listings is missed until the next re-list. A failed opendir leaves the list empty until the next re-list. I'll reuse one mmStat string across the loop to avoid allocations. The header needs <vector> and the two members. A test should pin down that the first read sums every zram device, that adding a zram device under a fake root is ignored until the re-list read, and that it is picked up on that read. It should also cover that the sum still saturates.